When a gateway accepts an SMS, the program records it as sent and stops there. Many operators can report whether the message actually reached the phone. Users want the program to follow such messages so they can see whether each one was really delivered.

Today `TSmsManager::FinishDelivery` counts failures, builds the history record into `Finished`, drops the message from the journal and moves on. Nothing happens after the gateway answers, so "sent" is the last word even when the operator offers a status query. The place where a message is finally settled is the right moment to hand it to a tracker. There I have the history record, the sender, the phone and the text together. The tracker can key its state by the same name, phone and date that the history file uses, and the history list and window can match on those.

Only a `TStdSmsSender` knows the status settings, so I use a `dynamic_cast` and skip any other sender. I act only when the status is `SmsStatusSent` and `AsksDeliveryStatus()` is true. Failed messages and operators without status queries are left alone. The state file sits beside the history file, taking its name from `History.FileName()`.

A test should check three things. A sent message to a status-capable sender is registered. A failed message is not. A sender without status settings is not.